Several main-window menu commands do nothing today. The Modbus report, the event report, the agent client and Modbus TCP connections and the MMS configuration are empty placeholders, and Save As on a report does nothing. The title, parameter, setpoint and event pages start without the services they need. The "Auto" box starts unchecked, so the title panel stays still until someone ticks it. Each of these commands should do its job. The event report should open in one reusable tab and save its template under a chosen name. The pages should be fully connected when the form is shown, so the program works as a whole.

Right now the main form creates its dialogs through CreateAppForms(this). The menu editor, the MMS configuration, the agent client and the Modbus TCP forms are only named shells, and most of the related actions have no handler. In FormShow the dashboard, parameter, setpoint and event frames get Init() and nothing more. They have no chains, no progress reporting, no way to log in and no temp folder. The poll timer asks IsLinkIdle(), which goes through FDeviceTool->IsIdle(). That puts a second "is it idle" question on the device front, next to the chain's own busy state.

The forms need real types. The agent client and Modbus TCP forms read their settings, so CreateAppForms needs the ini file as well as the owner. With that, aAgent and aModbusTcp can pass the matching form to FIdentification->ConnectToUnit. aConfigMMS only has to exec its dialog. nModbusReport builds a TModbusPDF from the descriptor and runs it. For the report caption and header line I add ReportSetup(), built from the window title and the program path, so the Modbus and event reports head their pages the same way.

Event reports get their own tab under a fixed negative tag, so FindTabByTag can reuse it. The tricky case is a template that fails to load. I don't want an empty tab left behind. So when no tab exists I build the frame without a parent and call Open on the template in the program folder. Only if that works does OpenTab take the frame, by reparenting and releasing the unique_ptr. If Open throws EKvError, the error is shown and the unique_ptr frees the frame. The reused tab skips that path but still reports errors. Without an identified device the report refuses with "Нет дескриптора" before touching anything. SaveEventReportAs works only when the event report tab is current, returning false otherwise. It asks for a file name ending in xml, returns true if the user cancels, and shows any save error. The records handed to OpenEventReport come from a small JournalRecords() helper. It still needs a look so that it really returns what the journal page has read.

For the pages, I give each frame a host before Init. The dashboard host gets the chains, the temp-folder hook, a login that runs the password form only when not logged in, and counts from the settings. Its Report callback logs a load failure and puts it on the status bar, so a bad title-panel file doesn't stop start-up. The parameter and setpoint pages share one grid host with progress, the ini file and the user-rights request. The event frame gets callbacks for the chain, progress, status, link state and the temp folder as an absolute path. aMonitorRefresh rereads the event log only when the event tab is current. cbPrimVal switches primary values on the event frame.

I'd rather move the link question onto the chain than keep IsIdle on the device front. IsLinkBusy() asks FIOChain->IsBusy() and is false when no chain exists yet. The timer input becomes LinkBusy with the opposite meaning, so the timer logic that reads it has to change too. The test fake front drops its IsIdle override to match. cbAuto now starts checked, so the title panel refreshes from the first tick.

Tests should check that the timer treats a busy chain as busy. They should check that a missing template or a missing descriptor leaves no report tab, that Save As returns false on other tabs, and that the reused tab stays a single tab. The devsim event-ring test should compare against DemoEventRecords instead of a hard-coded count.